The report model carries empty data-loop controller objects that do nothing: the report has one, and subdetail, loop and strings bands each get one. Running the loops belongs to the report generator. Drop these placeholders from the model. A background preview still using a report must also be able to stop before the report's bands and elements are torn down.

Today TCustomRpReport builds a TRpController in its constructor and exposes it through controller(). TRpSubDetail, TRpLoopBand and TRpStringsBand each install their own controller through setController on TRpControllerBand. These controller classes are bare QObject subclasses with no behaviour, and the real loop state should be made fresh by the generator for each run. Keeping them in the model only adds objects that outlive and mislead. So I remove the member, the accessor and the classes together, and I update the comments to say the generator makes the loops. Any other caller of controller() probably needs a look too.

Once the model no longer holds a run object, a background run needs a way to learn that its report is going away. I add a destroying(report) signal and emit it first thing in ~TCustomRpReport, before m_destroying is set and while bands and elements are still whole. Emitting it from the QObject destroyed signal instead would be too late. A test should check that the signal fires exactly once while the report's bands are still reachable.